A hand-edited settings file can hold a display form outside the three the options offer, or a number of digits outside 0 to 15. The main window and the command-line conversion then give empty results and report them as success. Each out-of-range value should fall back to its own default on its own, so a bad form does not reset good digits. Separately, the start-up and the options dialog each pull many values from the file, and each should see one consistent state of that file.

Today ReadResultFormat casts whatever integer the file holds straight to ResultFormat, and ReadStartUpSettings stores the "Float" digits as read. Nothing checks the range, so a stored 5 or a digit count of 16 flows on to the formatter. Those values only come from a hand-edited file, but the result is empty output reported as success. I want two pure helpers, DeriveResultFormat and DeriveResultDigits, that keep a stored value only within 0 to kMaxResultFormat or 0 to kMaxResultDigits and otherwise return the default. Keeping them pure, like DeriveHistoryLimit and DeriveStartUpTab, lets the command-line path reuse them. Its ReadConversionSettings probably still needs a look to make sure it routes through them too.

The other need is a consistent read. ReadStartUpSettings and ReadDialogSettings call the file once per key. Instead they should take a snapshot once and read everything from it. For that the smaller readers, ReadConstantTexts, ReadHistoryLimit, ReadStartUpTab and AutoConvertOnUnitChange, should accept a ProfileReader rather than a ProfileFile, so they work on either a live file or a snapshot. The two top-level functions keep taking a ProfileFile because they are the ones that take the snapshot.

For the tests, each form and digit case should be checked both at start-up and through ReadConversionSettings. Each value should be checked independently: form "x" with digits 7 gives 0 and 7. The bounds should hold exactly: 2 and 15 are kept, and 3, 16 and -1 fall back. Values that are not integers, such as 2147483648 or $FFFFFFFF, depend on what the reader returns for them, so the expected defaults there follow from that.